The race fog is only half connected. The game works out a fog density, but nothing checks that the renderer's atmosphere, which the effects draw with, gets the same value. That value probably never reaches it at all, since turning the fog off returns before anything else runs. The existing test also stops at the untracked-racer case, so nobody checks that the fog actually thins as the local racer moves down a course. What is wanted is for the density the effects are drawn with to always match the game's. It should thin in step with the local racer's progress, and go back to the plain end density when race fog is switched off.

Today `CTumboKelvoGame::UpdateFog` has an early exit. When race fog is off it sets `m_fogDensity` to `kRaceFogEnd` and returns at once. Anything after it, such as handing the density to `velm::gfx::AtmosphereManager`, is skipped in the off case. I will turn that early return into an if/else so both branches fall through to one shared step that sets the atmosphere's `m_fogDensity`. The on branch reads the local racer's progress from `m_rankTracker->GetProgress(m_localRacerId)`, uses 0 when there is no tracker, and blends from start density to end density. The game file also needs to include the atmosphere manager header.

I could leave the test asserting only `game.GetFogDensity()`, but that proves nothing about what gets drawn. Instead the test will hold a const reference to `AtmosphereManager::Instance().m_fogDensity` and check it next to the game's own value at each stage: off at first, on with an untracked racer, and off again. Reading through the reference means every assertion sees the current value without fetching it again.

The progress case needs a real course and a real racer. I will lay 101 points along negative z from 0 to 100 metres and give them to a `velm::ai::CAIManager` through `SetRankPath`. That manager goes to the game's rank tracker. Then I add a `CRacerModel` with id 900, register it as the local racer and with the tracker, and place it at z = -50. The ranking is measured ten times a second, so the test sleeps 110 ms before the update. Without the sleep, the throttled tracker might not have measured yet and the test would see start density. A fake clock would be cleaner, but the tracker probably has no way to take one in, so the short sleep is the practical choice. The expected value is the midpoint of `kRaceFogStart` and `kRaceFogEnd`. I compare it with a 1e-4 tolerance rather than exact float equality because it is computed from an interpolation.

The edge cases to pin down are these. An untracked racer must still read as start density, not as NaN or end density. Turning fog off after real progress must go back to end density in both the game and the renderer. The statistics text check at the end stays as it is. The test also adds the racer to the game with `AddObject`, so the game probably owns it from then on, and I need to check that it is not leaked or freed twice.